Lines whose first few characters include something outside the basic plane, such as an emoji, get a sort key that stops at that character. They can then land in the wrong place, or pile into ties that are slow to settle. Such characters should count in the key like any other, so lines sort the same way whatever characters they contain.

`prefixKey` packs up to eight folded UTF-16 units from the record's fields into `key[2]`. When it meets a surrogate, it sets `have = 8` and breaks, so the rest of the key stays zero. Zero padding is also what a genuinely short prefix looks like. So "a" followed by an emoji gets the same key as plain "a" and a lower key than "a" followed by any nonzero BMP unit. The full comparison probably ranks the surrogate high, so the key can contradict it instead of just leaving a tie for the whole lines to settle. The key also loses everything after the emoji.

I will store the surrogate unit unfolded and carry on. Folding a single unit can't fold a whole character, and cased characters outside the basic plane are rare. If the eighth slot gets a high surrogate, its low half simply falls outside the prefix, which is fine. A test should check that a line with an emoji early in its prefix sorts after the same prefix followed by an ordinary letter, and that lines which differ only after the emoji are still ordered by their keys.